FLDCheckLayoutEx is supposed to refuse layouts that would keep a walk busy for an unreasonable time, but it only counts how many fields are reached through groups. It ignores how many elements each field and each group has. A tiny image can therefore describe a layout with few fields but enormous element counts, repeated through shared sub-layouts. Such a layout passes the check, and any walk over its elements then runs for hours. The check should refuse any layout whose full element walk is far larger than its record length. Sound layouts, including ones where fields overlap, must still pass.

Today CheckFieldsEx checks each field's extent against the limit and recurses into group sub-layouts up to kMaxGroupDepth. Along the way it adds 1 plus sub.count to a running total for every group it opens, and it fails once that total passes kMaxUnfoldedFieldsEx, which is 2^22. That total counts descriptors, not work. A group with a huge PlacesEx costs the same as a group with one element, and so does a plain field with a huge element count. The limit therefore bounds the check itself, but not the walks that callers do afterwards, and those walks visit every element of every field in every element of the enclosing groups.

The real cost of a walk is a product down the nesting. A field's elements repeat once for each element of every group that leads to it. I want to weigh a layout the way a walk pays for it. Each element of a non-group field weighs its length, or at least 1 so that zero-length fields are not free. Each group element weighs 1, and its members are weighed on their own. A sound layout then weighs about its record length. Fields that share bytes, such as a text laid over a number, push it somewhat higher. So the budget should be the record length plus a fixed allowance, FLD_EX_WALK_EXTRA, set to 2^24 and declared beside FLDCheckLayoutEx so callers can see it.

I considered simply raising or lowering the field cap, or capping the total element count at some constant. Neither fits. A field cap still ignores repeats. A fixed element cap either refuses large sound records or lets small images describe huge walks. Tying the budget to the record length makes it scale with what a legitimate layout actually covers. Weighing by length keeps a million one-byte elements and one large element in the same units.

The arithmetic has to stay inside 64 bits. I plan to pass down `repeat`, the product of element counts of the enclosing groups, and draw from a shared budget as the walk goes. Before multiplying repeat by PlacesEx(f), I compare PlacesEx(f) against budget->left / repeat. For the spend itself, a helper refuses when `each` exceeds left / elements. Because each group spends one unit per element before its sub-layout is visited, repeat never exceeds the budget left at that point, so the products cannot wrap. The division by repeat assumes repeat is nonzero. Whether PlacesEx can return zero for a group, which would pass zero into the recursion, still needs a look. A shared sub-layout is charged again each time a group opens it, which is what the walk does too. The depth limit and the GroupLayout check stay as they are.

The doc comment in the header has to describe the new rule instead of the 2^22 field count. It should keep the existing return codes: General 4 for a null view or a view without its image, and General 18 for a layout that does not fit. Callers that relied on the old limit probably need no change, because sound layouts weigh far less than the budget, but that is worth confirming.

Tests should pin down several cases. A small image with a shared sub-layout opened by groups with large element counts must now be refused. A layout with few fields but one plain field with an enormous element count must be refused too. A sound layout whose weight equals its record length must pass, and so must one with overlapping fields. At the boundary, a weight of exactly recordLength plus FLD_EX_WALK_EXTRA should pass and one more unit should fail. Element counts near 2^64 must be refused cleanly rather than wrapping.